Saving a large library is slow because most of the time goes into computing a SHA-256 digest of every output piece, which only checks that previously written bytes are still intact before copying them. The digest only has to catch accidental changes or another program's writes. I want saves to run at memory speed and still never copy altered bytes.

Right now `digestOf` runs the plain OpenSSL SHA-256 functions on a stack context and fills a 32-byte `Digest`. A piece is copied from the previous output only when the bytes read back have the digest of what was checked or written. That protection is against accident or another program's in-place writes, not against an attacker aiming at a collision, since anyone who wants to change the library can just write the file. So a cryptographic hash costs time and buys nothing here. XXH3's 128-bit variant is plenty for telling bytes apart, so `Digest` shrinks to 16 bytes, filled from `XXH128_canonical_t`. A `static_assert` on the size keeps the two in step, and the canonical form gives a fixed byte order. Dropping OpenSSL also gets rid of the deprecation-suppression define.

Other things have to change with it. The summary built over all piece digests has to change its tag from "kobalind pieces 1" to "kobalind pieces 2" so that old and new summaries never match. The encoding work I am moving into a new `Encoding` class needs the `PieceCache` internals, so it becomes a friend alongside `encodeTo`. Tests should check that identical bytes give identical digests, that a changed byte gives a different one, and that a reused save still copies unchanged pieces.